When the scripting bus test runs as root, it also runs the huge-argument client as another user (kOtherUid) straight from the source tree. If the tree is cloned into a home folder that only its owner can enter, that user cannot read the script. The test then fails for reasons unrelated to the bus. The test should work wherever the source tree is.

Right now, under root, the test adds a second caller: setpriv with --reuid and --regid set to kOtherUid and --clear-groups, then /usr/bin/python3 pointed at `client`, the script path inside the source tree. That other uid needs search permission on every directory on the way to the file and read permission on the file. A checkout under a private home folder gives it neither, so python3 cannot open the script and that caller never reaches the bus. Loosening permissions on the developer's tree is not something a test should do.

Instead I create a QTemporaryDir and copy the script into it with QFile::copy. I chown both the folder and the copy to kOtherUid and point the other user's command at the copy. Each step gets an ASSERT, so a failed setup reports itself rather than looking like a refused call. The directory has to outlive the loop over callers, so I declare it at test scope, not inside the root branch. When the test does not run as root, the own-user caller keeps using `client` unchanged.